Channel lines, whether opened from a file or received from the radio, can hold control bytes inside their fields, and these get stored in records. Today only line feeds and NULs in a record's text are blanked on writing. A CR, TAB, ESC, BEL or DEL survives into the saved file or into a line sent to the radio, where it can cut the line short or be taken as a command. Every byte below 32 and DEL should read as a blank and be written as a blank.

At present, writing a record passes each character through lineCharacter, which turns only '\n' and '\0' into a blank. On the reading side, lineRow, lineBand and readLineFields each strip the trailing CR or CR LF with withoutLineEnd and then read the columns as they are. A CR in the middle of a description, or a TAB, ESC or DEL, therefore goes straight into the record. From there it reaches the saved file and the radio line. A CR is the worst of these because it ends a line on the link. I want one predicate, isControlByte, that covers bytes below 0x20 and 0x7F. lineCharacter uses it for writing. On reading, a readableLine helper strips the line end and then blanks every control byte, so that the public readers hand the field code a line that is already clean. I keep the old bodies as internal functions that take the cleaned line. This is simpler than blanking inside each field reader, and it cannot miss a field. Writing keeps its blanking too, because a damaged defaults record never passes through a reader.

Bytes above 127 must stay as they are, and so must commas and lower case. Only the actual line end may be stripped. The header comments for buildChannelLine, readLineFields and parseChannelLine need to say that control bytes become blanks. The tests should cover both write targets and trailing control bytes, which should drop as blanks so the frequency stays right-aligned. They should also check that a composed line has exactly one CR, and that a file opened and then saved holds no control byte apart from its CR LF ends.